During a merge, a foreign sub-item whose parent names no entry at all is silently skipped. It looks like it is waiting for a later merge, but no merge can ever bring that parent. The parent might be a category's, a person's or a completion's uid, or nothing. Such rows should be refused and named in the merge status, the same way rows with bad values are.

Today, when a foreign sub-item's owner is unknown, the row import takes the `ohne_besitzer` path and returns `Ausgang::Gleich`. The only exception is a parent that was deleted here for good, which keeps the sub-item at the top level. Other cases stay unmerged and never show up in the status. If `eltern_uid` is in neither the snapshot's entries nor the local tombstones, waiting is pointless. I will check the snapshot plan with `plan.eintraege.finden`, then `grabstein_stand`. If both come up empty, I set `abgelehnt` with a reason that quotes the uid as JSON and return `Abgelehnt`, so it is counted and named like a column-rule refusal. A parent that is in the snapshot but was not written, having been refused itself, still waits, since it is already named.

The file header comment has to describe this third case. A test should give one snapshot with sub-items under a category uid, a person uid, a completion uid and a real entry. It should expect three refusals, only "k3 vater" stored, and the status message naming k0 first.